When coverage (drawn text) is composited onto a picture in straight-alpha ARGB32, the picture is copied into premultiplied form, blended and converted back. That round trip loses precision wherever the picture is not fully opaque. Over a transparent pixel, a colour such as (200, 100, 0) at alpha 128 should come out as exactly that colour at that alpha, but it gets quantised. Straight-alpha pictures should blend as accurately as RGB32 and premultiplied ones, keep their format, and not pay for two whole-image conversions on every call.

Today compositeCoverage blends in place only for Format_RGB32 and Format_ARGB32_Premultiplied. Every other format, including plain ARGB32, is converted to premultiplied, composited recursively and converted back. The per-pixel rule `div255(source[c] * a + pixel[c] * (255 - a))` is source-over on premultiplied values. Because it yields `a` as alpha over a transparent pixel, source has to hold the colour unpremultiplied with 255 in its alpha slot, and `a` carries both coverage and colour alpha. The loss comes from the conversions. Premultiplying a low-alpha pixel rounds its colour to a coarse step, and dividing it back out cannot recover the colour, so colour drifts, and the blend itself also rounds to premultiplied values.

I will treat ARGB32 as a third in-place format instead of improving the conversion. Where the destination alpha is 255, premultiplied and straight values coincide, so the existing formula already gives the right answer and stays the fast path. Elsewhere, each colour channel becomes the alpha-weighted mean of source and destination: source weighted by a × 255, destination by its alpha × (255 − a). I divide once, rounding to nearest, with no intermediate rounding, and the new alpha is div255 of the summed weight. Since `a` is nonzero by then, the total is positive, but a guard against zero costs nothing. The largest product, about 255³, fits comfortably in an int. A fully transparent destination gets weight zero, so the result is the source colour exactly.

Tests should run the existing source-over cases on all three formats, check that the format is unchanged, and pin the transparent case. Over a transparent ARGB32 picture, (200, 100, 0, 128) must read back unchanged, and uncovered pixels must stay fully transparent.